If the simulated printer-port file is replaced by a FIFO, before the program starts or while it runs, the program must not block trying to open it. It should keep running, keep polling its inputs, exit cleanly on SIGTERM, and leave the FIFO untouched. A hung process that ignores termination is much worse than a port that cannot be used. We want an end-to-end test that guarantees this.

This is an end-to-end test file that drives the real program through Program and Sandbox. The existing tests cover starts, kills and stops. None of them puts something odd at box.portPath(b). A plain open of a FIFO for reading or writing blocks until the other end appears, and a process stuck there would probably never react to terminate(). Other parts of this work make the port code and the panel treat the port file more carefully: they put back a file of the wrong size and report a path that is not a regular file. This test pins down what the user sees from the program as a whole. I check the result from outside and do not reach into the port code.

I cover two cases in one data-driven test. In the first, the FIFO exists before start. Then I can't wait for waitRunning through the port, so I wait up to 20s for the database file to appear as a sign that startup has moved past opening things. In the second, the program is running, I remove the real port file and mkfifo in its place. After that I sleep one second, because inputs are read five times a second, which gives several polls. Then I assert the process is still Running, that terminate() succeeds, reporting lastStopMs if it fails, and that the exit code is 0. Finally lstat has to show the path is still a FIFO, so the program neither replaced nor deleted it. I need mkfifo and sys/stat.h in this file too.